The source tree does not match what the project's code formatter produces. Running the formatter over the converter interface header, the read and write pipeline code, the dialog table and several tests rewrites many lines. Comment columns shift, long lines get broken, and short wrapped ones get joined. So every real change that touches these files also carries unrelated reflowing, and any formatting check fails. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, numeric values or messages. Then later reviews show only real edits.

At present the converter interface header is laid out by hand. The trailing comments on the ConvErrorCode enumerators, the CONV_FLAG_* capability bits and the CONV_COLOR_* colour types sit at columns picked for the look, not where the formatter puts them. The function-pointer typedefs ConvGetErrorStringFn, RDGetImageCountFn, RDGetImageInfoFn and RDShowDetailsFn are wrapped onto a second line, although each fits on one line within the formatter's limit. The other files lean the other way. Some test tables, the FindResourceExA call in LoadTemplate, the rampPalette condition in PrepareWrite and the kDialogs rows run past the limit or are packed in a way the formatter would not keep.

The cause is that these files were written, or last touched, without the formatter being run. Since nothing is wrong in behaviour, the fix is to apply the formatter's output everywhere, not to tune the lines by hand. If I edit by hand, the next formatter run will simply undo my choices, which is the churn I want to stop.

The one place where the mechanical result looks awkward is CONV_FLAG_CHECKS_CONTENT and CONV_FLAG_MULTI_IMAGE. Their comments run over several lines, so the formatter turns each define into a backslash-continued macro, with the value on the second line and the comment spread across the splices. I could move those comments above the defines instead, or fence the block off from the formatter. Both would read better, but both change more than layout, and a fenced block would keep drifting. I accept the formatter's form. It is still valid C: line splicing happens before comments are removed, so each macro still expands to just 0x10u or 0x20u. The other flag values, the enumerator numbers and the colour-type numbers keep their values. Only the whitespace before their comments changes.

The same holds for the CONV_ASSERT_OFFSET macro. Its first continuation backslash moves by one column to line up with the one on the longest line, and the static assertion and its message text stay as they are. In the C++ files, the BandLoops and CliLimitsTest case tables become one field per line wherever an entry no longer fits. The kDialogs rows do the same. The strings, including the Russian captions and the expected error message "Converter Error: File size limit reached writing out.bmp", are untouched. The rampPalette expression is only re-broken after the assignment, and its three alternatives keep the same operands and grouping.

Other files in the tree probably need the same pass. I run the formatter over everything the project formats instead of only the files I happened to notice, so that the tree settles in one step. I leave the text inside comments alone, including the misspellings in quoted messages such as "Unsupporter Subformat" and "inproperly". Those are the strings the converters report, and fixing them is not part of a layout change.

Because nothing should change in meaning, the tests to lean on are the existing ones. The header must still compile in both C and C++, and the offset static assertions must still hold for 32-bit and 64-bit pointers. The read-pipeline, CLI-limit and dialog tests should pass unchanged. What pins the change down is that running the formatter in check mode over the tree afterwards reports no differences.